The tree's formatting is inconsistent. Wrapped call arguments sit at a fixed indent instead of lining up with the opening parenthesis, and braced initializer lists carry padding spaces inside the braces. Make everything follow one formatter style so that automated format checks pass and future diffs stay clean.

In this test, the second argument to text.replace on the ShaderDir regex is wrapped onto a new line at a plain four-space continuation indent. The argv array is written as { name, nullptr }, with spaces inside the braces. Other places follow the same pattern: wrapped QCOMPARE and logLine arguments, and std::atomic brace initializers. The formatter configuration probably now asks for arguments aligned after the open bracket and for no spaces inside braced lists. Re-running the formatter is better than hand-editing, so every file converges on the same result.

This is purely whitespace. The replacement string, the argc and argv values and the runHullscope call keep their behaviour, so no new test is needed. The existing tests should still build and pass. The real check is that a format-check pass reports no differences across the other touched sources, including the fuzzer and the benchmark.